Several attribute probes in the native module swallow every error when an attribute is missing or unreadable. Examples are the import-in-progress check, the fallback to a submodule in `from ... import`, and the `__mro_entries__` check. A KeyboardInterrupt, MemoryError or raising property then vanishes and gets treated as "absent". Only AttributeError should mean absent, and everything else should propagate as it does in Python.

Today `still_initializing` calls `PyErr_Clear` on any failure of the `__spec__` or `_initializing` lookup, and on a failing truth test. `take_name` clears whatever error the `__name__` lookup or `PyImport_GetModule` left. `resolve_mro_entries` goes through `py::hasattr`, which probably also hides non-AttributeError failures, and then looks the attribute up a second time to call it. `take_name` already had the correct pattern: fetch the attribute, return it on success, rethrow unless the error is an AttributeError, and otherwise clear it. I want that pattern once in the helpers file, returning an empty `py::object` for "absent", so each call site can test it as a bool.

The other files then switch over to it. `take_name` should also check that `__name__` is a str before formatting with `%U`. `PyImport_GetModule` returns null with or without an error, so `PyErr_Occurred` tells a real failure apart from "not there". Tests should check that a property raising something other than AttributeError propagates from each site, and that a missing attribute still counts as absent.